When the catalog is generated and the "show page" option is on, the program tries to open the written index page in the browser. If nothing on the computer can open it, for example because xdg-utils is missing, nothing visible happens. The user cannot tell whether the catalog was written. Instead, the user should be told once that the catalog was written, where it is, and the likely reason it could not be shown.

At present, CmdGenFiles_Click calls cDesktop::current().openUrl on the index page when the write succeeded, at least one page was written and showsPage() is set. It ignores the result. Qt only explains the failure on standard error, so a failed open looks like nothing was done, which is exactly what the comment above that line says it is trying to avoid. openUrl already returns whether it worked. I fold that into the same condition and call cDesktop::current().message(this, …) only when it fails. That way the user never sees a message when showing is off or nothing was written, and gets one message when showing fails.

I build the text in a static pageNotShown(page), declared in the header, so a test can reason about it. The message begins "The catalog was written: " plus the native path, then "\nIt could not be shown, as " plus a reason. For the reason I check QStandardPaths::findExecutable("xdg-open"). If it is missing, the cause is xdg-utils not being installed, which the user can fix. Otherwise the message says the desktop found no handler. That needs the QStandardPaths include.

The data-driven aWrittenCatalogIsShown test gets an opens column that drives the fake desktop's openSucceeds. It checks for no message when opening works, and for exactly one message starting with the written and path prefix when it fails. The reason is left unchecked because it depends on the machine.